The comment above the list of known-failing kill scenarios is out of date. It still says CheckClean is waiting for the clean-up command, but the list is already empty. The comment should match the list's current state so that readers know the test command now holds the program to every scenario.

kKnownToFail is already an empty set, so the test command skips nothing and every scenario in kScenarios runs, CheckClean included. The comment above it still tells people to take names off once their faults are fixed, and it singles out CheckClean as waiting for the clean-up command. That describes a state the set is no longer in, and someone reading it could think CheckClean is still excused. I'm leaving the set's contents and the logic alone. I'm only rewording the comment.

I'll keep the part that explains the mechanism: the test command skips the listed scenarios, the sweep runs them, and scripts/kill-sweep.sh lists every broken kill. Someone who adds a failing scenario later still needs to know what the set is for. Then I'll say plainly that the set is empty and that every scenario is enforced. Nothing else here depends on the comment text, and no test changes.